When a record is picked from an older page of the 詳細 List and the list is then opened again, the card, its record number box and the current record disagree. A correction saved from the card can end up written under the newest record's number. With more than 501 records listed, the list also drops rows its labels name. Reopening should leave the card, number box, current record and selected row naming one record. A save should write that record under its own number.

Today, in the List7/F0 branch of labelsByMode, M.iRECNO is set to count(). For a long list the grid gets a fixed 503 rows with row 501 selected. That holds even when M.iCOL (the number of rows listed from the record shown) exceeds 501, so the newest record can fall off the end while Label17 still claims the range up to it. Meanwhile f.shown.recno still holds the record picked earlier, say 300. The card and Text43 show one record, M.iRECNO names another, and a save goes to the wrong number. So when M.iCOL > 501 I size the grid to M.iCOL + 2 and select row M.iCOL. Otherwise I keep 503/501, and count() + 1 rows with row 1 selected for short lists.

In finish I realign the record before the form shows. If f.shown.recno lies in range 1..count(), M.iRECNO takes it. Text43 and Label33 are rewritten in sixDigits only when the box disagrees. Out-of-range values are left alone. I could instead reload the newest record onto the card, but that discards the user's pick. Aligning the number to what the card shows is less surprising. navigationReset needs the opposite fix: when the browser jumps to the last record, it reloads via ABCGET if the card shows something else. Form7's delete mark should rewrite only the stored name, not unsaved card fields. A test should pick record 300 on a paged list and reopen. It should check M.iRECNO, Text43 and the selected row against shown.recno, and the newest listed at row M.iCOL. Then a save should change only that record.